The channel can only be a Touchstone 1.x four-port file in one of two fixed port numberings. The link also runs between ideal ends: the buffers and packages described in the kit's .ibs are ignored. And there is no way to see the receiver's time-domain output, only the eyes built from it.

I want three things. Touchstone 2.0 files should work, and so should files with more ports, where `--ports` names the through pair. The kit's analog ends should be included at a chosen `--corner`, with `--ideal-ends` to leave them out. The receiver output should be saved as CSV with `--save-waveform` over `--waveform-bits`.

Today `prepareChannel` builds the impulse in one of two ways. Either it uses the built-in lossy line, or it calls `readS4p` on a four-port file. The port order comes from `cfg.ports` or from `detectPortOrder`, and the impulse is made from the resulting SDD21. The description names the order with `portOrderName`. In the time-domain loop of `runLink`, the worker task feeds each block's wave and clocks to the eye and its clocks to the CDR. After that nothing keeps the samples. So a user cannot look at the waveform, cannot load a larger or 2.0-format file, and gets a channel that stops at the die-less S-parameters.

For the file side, I replace `readS4p` with a reader that takes the whole config and `p.warnings`. Format-dependent notes from the reader can then reach the user the same way port warnings already do. When `cfg.throughPorts` is set, I expect the reader to hand back four-port data already reduced to the chosen pair. That means the order has to be `Pairs12_34`, whatever detection says. I keep `--ports` with a four-port file on its old path, warning when it disagrees with what detection found. The description should name the user's actual a-b/c-d pair instead of a generic numbering, which is what `throughPortsText` produces.

The analog ends need the port data after the branch, so I move `data` out of the else block. Then one call, `applyAnalogEnds`, runs after either branch. It gets a null pointer for the built-in line and the file data otherwise. Doing this in one place, rather than inside each branch, keeps the lossy line and the file path consistent. I put it before the all-zero check on the impulse, so a channel that the ends reduce to silence still fails with the same clear error. What it records lands in `ChannelInfo::ends`. I still need to look at how `applyAnalogEnds` uses the four-port data and how it honours `idealEnds` and `corner`.

For the waveform, I open the export before the worker starts, and only when `cfg.waveformFile` is set. The default range is from the ignored bits to 1000 past them. The end is clamped to `cfg.bits`, and if that leaves the range empty I throw `std::invalid_argument` with the simulated bit count in the message. I write each block from inside the worker task, next to `eye.addBlock`, using `s.first` for its position. The slot's wave and clocks are valid there, and the worker probably runs its tasks in submission order, so rows come out in order without a second buffer on the main thread. `waveOut` is captured by reference. It is finished only after `worker.finish()`, so every task has written, and then its row count goes into `res.waveformRows`.

Around this file, `LinkConfig` needs `throughPorts`, `idealEnds`, `corner`, `waveformFile` and `waveformBits`, and `LinkResult` needs `waveformRows`. The CLI needs the new options and a parser for general a-b/c-d port strings, which falls back from `parsePortOrder`. The `analog_channel` and `channel_file` headers have to be included.

Tests should cover several things. Choosing the through pair of a larger file should give the same impulse as the equivalent four-port file. `--ideal-ends` should leave the SDD21 impulse as it was before. A waveform range reaching past `cfg.bits` should be clamped, and one lying wholly beyond the run should throw. The row count should match the bits written times the samples per bit, if that is how the export lays out its rows. The description should name the chosen ports.